When a preset is saved, the page gets a new name or tags, and the next host state is rebuilt for that whole page. Every pattern element of the page is written out again, even though the patterns have not changed. Saves happen often, so this is wasted work on the message thread.

A change to a page's name or tags should rebuild only that page's own attributes and keep its pattern elements as they are. Dropping an old published state should also not make a host saving on another thread wait.

Today `hostStateSignature` records one number per page in `signature.pages`: the page's `getStateGeneration()` plus the sub-project's page XML generation. `setPresetName` and `setTags` bump `settingsGeneration`, which feeds that number. In `stateFromModels`, any difference in a page's entry makes `built.pages[i]` be replaced wholesale by `getXmlForPageModel(..., true)`. That call writes the page element with all its pattern children and the sub-project element. So renaming a page on save serializes every pattern of that page, although only two attributes changed.

The fix is to split what the signature tracks and what a built page holds. On `PageModel` I add a separate `nameAndTagsGeneration` counter and move the name and tag setters onto it. `settingsGeneration` then keeps the scale and transformers only. `HostStateSignature` gets a parallel `pageNames` array, compared in `operator==`, so an idle timer tick still builds nothing. `LoadSave` has to offer the page element in two pieces: its attributes alone (`getXmlForPageAttributes`) and its children in order (`getXmlForPageChildren`, patterns in page order and then the sub-project element). `getXmlForPageModel` should be rebuilt on top of those two so restores and other callers keep the same output. The built page part then holds the attribute element and a list of child elements separately, and `general` and `progression` become plain elements.

In `stateFromModels`, "children changed" means one of three things: a full rebuild, no element built yet, or the page's `pages` entry moved. In that case both the attributes and the children are rebuilt. If only `pageNames` moved, only the attributes are rebuilt and the shared children are reused. I could instead have kept one element and patched its attributes in place. But the built parts are shared with states already published and possibly being read by a host thread, so mutating them is wrong. Building a fresh attribute element and sharing the children keeps every published piece immutable.

There is a question of whether anything else reads the preset name or tags through `settingsGeneration` or `getStateGeneration`. The header comment says nothing else reads them. Still, anything that relied on the state generation catching name changes probably needs a look.

The second issue is the lock. In `publishHostState` and `restoreHostState`, assigning to `publishedHostState` under `hostStateLock` can drop the last reference to a large state, so it would be freed while holding the mutex. A host save on another thread contends on that lock. So I move the old pointer out under the lock into a local (`std::exchange` in one place, `std::swap` with `published` in the other). The local is declared before the lock guard, so it is destroyed after the lock is released. In `restoreHostState` the handed-over XML becomes a `PublishedHostState::Element` so it fits the new part types.

Edge cases: a name change and a step edit in the same tick must rebuild both attributes and children, and must not reuse stale children. The first build and full rebuilds must still produce everything. Tests should cover these:
- a change to preset name or tags alone builds the page's attributes but none of its patterns;
- the combined case (name plus step at once) yields a state with both changes;
- the assembled XML stays identical to what `getXmlForPageModel` would produce;
- an idle tick still builds nothing.